The Windows locale tests repeat themselves. Two near-identical helpers ask Windows for the same text, one through the date formatter and one through the time formatter. A separate test also checks the first day and month names against Windows, which the format-comparison test already covers over several moments. The suite should be shorter and easier to read while proving the same things. Our date and time texts, weekday and month names included, must still match what Windows writes with the user's formats. Only redundant code and redundant assertions should go.

Today the test file has three helpers in its anonymous namespace. `ToSystemTime` copies an `os::DateTime` into a `SYSTEMTIME`. `WindowsDate` and `WindowsTime` each call it, fill a 128-char buffer through `GetDateFormatA` or `GetTimeFormatA` with `LOCALE_USER_DEFAULT`, and return the text. The two are identical apart from that one call. `UserFormatsWriteWhatWindowsWrites` loops over `kMoments` and compares `datetime::Format` against them for a date picture containing every date letter and a time picture containing every time letter. `UserFormatsAreFilled` builds a Sunday and a January date and checks `DayNames[0]`, `DayAbbreviations[0]`, `MonthNames[0]` and `MonthAbbreviations[0]` against `WindowsDate("dddd|ddd", ...)` and `WindowsDate("MMMM|MMM", ...)`.

That second check is redundant. The date picture in the loop already contains `dddd ddd` and `MMM MMMM`, so each moment's names are compared against Windows. That comparison runs through `Format`, which probably indexes the same name arrays. If the moments span five different weekdays and four months, a wrong name or an off-by-one in the arrays would already fail there. I need to confirm that span against `kMoments` before relying on it, and I'll put it in the comment above the loop test so a later edit to the table doesn't quietly weaken coverage. The emptiness loops over all twelve months and seven day abbreviations stay in `UserFormatsAreFilled`, because they cover entries no moment reaches.

Once that check goes, only two callers remain, so I'll fold the three helpers into one `WindowsText(picture, t, date = true)`. It builds the `SYSTEMTIME` inline and picks `GetDateFormatA` when `date` is true and `GetTimeFormatA` otherwise. I considered keeping `ToSystemTime` and one thin wrapper per formatter. That is still three functions for two call sites, and the point is less code. A default argument keeps the date call short, and the time call passes `false` explicitly. I'll write two plain `if`s on `date` and `!date`, so exactly one formatter fills the buffer and the buffer starts empty. That keeps the old failure behaviour: a call Windows rejects still yields an empty string, which fails the comparison visibly.

The buffer size, the locale constant and the field copying all stay as they are, so what Windows is asked for doesn't change. The two-letter year and `tt` markers are still exercised through the same pictures. The other tests in the suite are being trimmed in the same spirit: two of the date-time picture rows are merged and a small locale helper replaces the repeated fake-locale call. No production code changes, so nothing outside the tests needs adjusting.

What the tests should still pin down: for every moment, `FormatDate` and `FormatTime` agree with the OS's own `DateText` and `TimeText`. The full date and time pictures agree with what Windows writes through the user locale, weekday and month names included. The user formats carry a year in the short date, minutes in the long time, a non-zero decimal separator, and no empty month names or day abbreviations.